The scroll bar tests carry their own private way of putting the mouse cursor on a client point. It re-sets the cursor and waits until it stays put, to survive late motion events under wine. Placing the cursor is a job for the shared UI test support, and having a second, test-local variant makes it unclear which one tests should trust. The scroll bar tests should place the cursor through the common helper only. Tests that hover or hold an arrow should keep working: the arrow-repeat pause and resume, and the hot thumb picture.

Right now the scroll bar test file defines `PlaceCursor(HWND, x, y)`. It converts the client point to screen coordinates and calls `UiTest::SetCursorAt`. Then it starts a 5 ms thread timer with `SetTimer(nullptr, ...)` so the message pump keeps waking. It pumps with `UiTest::PumpUntil` until `GetCursorPos` has matched the target on four wake-ups in a row. On any mismatch it resets the stable count to zero and calls `SetCursorPos` again. The comment gives the reason: under wine a late display motion event can move the cursor back, and a cursor move during capture posts nothing to wake the pump. Four places use it: `ArrowRepeatsWhileTheCursorStaysOnIt` twice around the pause check, plus its first placement on the arrow, and `FlatPictureProbes` for the hot thumb.

The problem is ownership. Whether the cursor really stays where a test put it is a property of the test environment, not of scroll bars. Any other test that relies on the cursor position under wine meets the same race. Keeping the workaround private here means the shared helper and this file can drift apart. I want these tests to call `UiTest::SetCursorAt` directly and treat its return value as the only success signal. Before that is sound, I still need to check that the shared helper gives the same guarantee: the cursor is confirmed in place, not just requested. If it does not, the stability wait belongs there, not here. The other option, keeping `PlaceCursor` and having more files copy it, is exactly the duplication I am trying to end.

Edge cases matter in the repeat test. It presses on the second arrow, moves off to the first arrow's height, and sends a `kRepeatTimer` tick. It expects the note count to stay at 3, then moves back and expects 4. If the cursor has not really left the arrow when the tick arrives, the count goes to 4 too early. If it has not really returned, the count stays at 3. So the placement has to be settled before `tick` runs, and that is the guarantee the shared helper must provide. In `FlatPictureProbes` the test also sends a synthetic `WM_MOUSEMOVE` right after placing the cursor. That part is less sensitive, but it still expects `GetPart()` to be `ScrollThumb`.

Alongside this, I am tidying a similar duplication in the production code. `cScrollBar` has an anonymous-namespace `ValuesOf` that copies `nMin`, `nMax`, `nPage`, `nPos` and `nTrackPos` into a `Skin::cScrollValues`. The scroll window's `ReadValues` repeats the same field copy inline. Both should use one `Skin::ScrollValuesOf` declared next to `CalcScrollBarParts`, and the scroll window source then needs that parts header included. The callers are `SBM_SETPOS`, the range messages, the thumb drag in `OnMouseMove` and `OnMouseWheel`. They keep their logic and only change which conversion they call.

For tests, the existing expectations are what should pin this down. The repeat sequence is three `SB_LINEDOWN` codes, the count staying at 3 while off the arrow, and 4 after coming back. The hot thumb colour must also hold with the plain helper. These should stay reliable under wine. The conversion refactor changes no behaviour, so the existing position, drag and wheel tests cover it.